The shader preset combo in the shader toolbar has a fixed width that scales with the UI scale. At some scales the text grows faster than the box, so long preset names get clipped. At 1.15, "Bioluminescent Tide" loses its last letter. The combo should always be wide enough to show every preset name in full.

Right now draw_shader_toolbar reserves 165 * s of room with same_line_if_room and sets the combo width to 160 * s. Both are pure multiples of the scale. The font size does not track s exactly. It grows slightly faster than the widths, so at 1.15 the longest preset name no longer fits and gets truncated. Changing the constant would only move the scale at which clipping starts. Instead I'll measure the names: in the loop that already fills presets from shader_graph_preset_name, I'll take the largest CalcTextSize width.

The width the combo needs is that measured text plus GetFrameHeight for the arrow button and FramePadding.x on both sides. I'll keep 160 * s as the minimum so the toolbar looks the same at scale 1 when names are short. The same_line_if_room call has to use the new width, with 5 * s of slack instead of the fixed 165 * s, so the wrap decision stays in step. It must also run after the measurement. A check should confirm that no preset name is clipped across a range of scales, including 1.15.